The sync item holds its mysqldump and target mysql commands as finished command-line strings. They should be held as structured commands, so the engine can build and run them like other MySQL commands. It should also be possible to mark a target that could not be prepared, so that item's load is skipped.

Today DB_SYNC_DATA stores dumpcommand and clientcommand as plain std::string. The engine has to flatten each mysqldump or mysql invocation into one line of text, and a consumer that wants to run it has to take that text apart again. The backup path already works with TMySqlCommand, since select_backup_items and select_excluded_items take one. So I want both sync fields to be TMySqlCommand, declared in mysqlcommand.h, which this header will now include. A command with no program set is a natural way to say that the target could not be prepared. With a string, the engine would have to use an empty string or keep a separate flag.

The reader only fills the settings, so it probably needs no change. But every place where the engine assigns or runs these two fields needs a look, along with any logging that prints them as text. Alongside this, I am making SameMySqlName and IndexOfMySqlName public. I am also splitting exclude_selection_lines out, with an optional keep filter, so sync can reuse the exclusion logic. A test should check that an item with an unprepared target leaves clientcommand with no program and that its load is skipped.